The overlay texts, help lines and countdown among them, look different depending on the view's size. The glyphs are a fixed number of pixels, but the letter spacing and the drop shadow scale with the view. In full screen or at a high display scale, letters spread apart and shadows drift away from their letters. Every overlay text should keep its 640x480-window look at any size.

Today the font's advance and shadow offset are in device units, so they grow with the view, while the glyphs stay a fixed number of pixels. DrawString applies one shadowStep to both axes, so the shadow's vertical offset also varies with the view's height. Only the recording mark gets around this. It keeps a kRecordingMarkReferenceWidth of 640, rescales its advance by reference width over view width, and temporarily changes the shadow offset. The help lines and the countdown get no such correction. Rather than copy that trick into each caller, I'll move the conversion into the font itself. DrawString will scale the advance and the X shadow step by reference width over viewWidth_, and the Y shadow step by reference height over viewHeight_.

So the per-mark constant becomes a shared reference size of 640x480 in the render constants, which gl_font.cpp includes. DrawRecordingMark then passes kRecordingMarkAdvance directly, drops the shadow save and restore, and computes its text width from the reference width alone. The header comments need updating to say that both advance and shadow offset are in reference device units. A test should render a help line at several logical sizes over a grey picture. It should check that the text width and the shadow's X and Y shift in the line's first and last quarters stay the same in logical pixels.